Sellers who turn on the daily summary notice get nothing: the sync plan never sums up what it did. The first run on a new day should report the runs since the last summary (how many, how they ended, what was uploaded), and only once per day.

The run log can list the newest entries up to a limit, fetch one entry, or prune entries started before a time. It has no way to select the runs that fall within a span of days. The plan has to summarise a span that starts at the first day not yet covered and ends before today, so I want a query bounded on both sides. I'm adding `between(from, to)` on the run log: StartedAt at or after `from` and before `to`, ordered by Uniqid so the entries come back oldest first. Using `entries()` and filtering in memory is the alternative, but its limit could cut off older days. The bounds are compared as "yyyy/MM/dd HH:mm:ss" strings, which sort correctly only because that format is fixed.

The plan will call this after a run closes, using midnight of the first uncovered day and midnight of today. That keeps a run from late in the previous evening out of the summary, and it also excludes the run that just ended today. The header needs the declaration. The test should log runs on both sides of the boundaries and then check the exact counts in the notice, and that it is sent only once.